On the GTK port of the main dialog, the file path edits (schema file, BMEcat file, log file and so on) are plain text boxes. The user has to type or paste the full path, or open the browse dialog for every file. Each of these edits should suggest the names that match what has been typed so far, looking in the folder given by the text so far. Typing a folder prefix such as ".../bmecat_" in the schema edit should offer the matching files from that folder. This makes the dialog quicker to use and closer to what users expect from a native file field.

Right now the file edits in the GTK main dialog are bare GtkEntry widgets. Nothing listens to their text beyond reading it when a button is pressed, so no suggestions appear as the user types a path. I want each file edit to carry a GtkEntryCompletion. Its model should be refreshed from the folder named by the text typed so far, filled with the full paths of entries whose names start with the typed tail.

I considered relying only on the browse buttons, or on GTK's file chooser widget in place of the entry. Swapping in the chooser would change the control ids, the tab order and the text-based logic that the dialog tests already cover, such as setText followed by a button press. A completion attached to the existing entry keeps all of that untouched and adds only the suggestions. The model should hold complete paths in column 0, because the completion matches against the whole entry text. Edge cases: a prefix with no slash probably means the current directory, a folder that does not exist or cannot be read should just leave the list empty, and the refresh has to happen on every text change so that setting text from code also updates it.

The test pins this down. In MainDialogTextsListAndTabOrder I set IDC_SCHEMA_FILE to SAMPLES_DIR + "/bmecat_", fetch the completion with gtk_entry_get_completion, walk its model with gtk_tree_model_get_iter_first and iter_next, and collect the strings. I expect SAMPLES_DIR + "/bmecat_1_2_reduced.xsd" to be among them. That checks that the model is filled synchronously on a text change and that it holds full paths. The check needs std::find, so the test file has to include algorithm. The iteration reuses the existing `it` iterator variable from earlier in the test.

While I am in the test file, the ButtonsCheckTheFiles cases repeat the long "The Upload file is either invalid or do not exist or not accessible!" message twice. I'll hoist it into a noUploadFile constant next to `invalid` so the table stays readable. That is only a tidy-up: the cases and the messages they expect stay the same.